The collection base class's accessor for its item array is called `items()`, the same name a collection subclass gets when it declares an "items" property. The two then clash or hide each other. Callers need an unambiguous way to reach the array: `collectionItems()`.

`JRCRCollectionObject::items()` reads the array under `collectionItemsKey()`, which defaults to "items". For a `JRCRResultArray` it uses the object's own JSON array instead. `objectAtIndexedSubscript` and `enumerate()` both go through it. A subclass that models its items property with the property macros probably generates a getter also named `items()`, returning a `JRCRPropertyValue`. That getter hides the base method, so `result->items()` means different things depending on the static type. I'd rather give the base accessor its own name, `collectionItems()`, than ask subclasses to rename their properties. Property names follow the API's JSON keys, and "items" is exactly the default key.

The behaviour stays the same, including the nullptr return when the property holds no array, so this is a rename. I need to update the declaration, `enumerate()` in the header, the subscript implementation, and the `ResultArrayItems` test that compares the cached array. Other callers of `items()` on collection objects still need a search. The test should keep pinning that `collectionItems()` returns the same array that `itemsWithItemClass(nullptr)` caches.